When `qel connect` fails because the connection is refused or a serial device cannot be opened, the same text shows up twice. The message box that explains the failure is printed as a note the moment it appears, and then again as the reason on the final failure line. A refused call should produce exactly one line on stderr, such as "qel connect: HOST: Connection refused", and nothing on stdout. Notes that add something beyond the failure reason should still be printed. The duplicate line is noise, and it makes the tool's output awkward for scripts and tests to check.

Right now RunConnect installs a desktop.OnMessage handler that flattens each message box to one line. It keeps that line in lastBox and immediately passes it to tool.Note. Later, when the serial open, listen or network connect fails, the failure reason is taken from lastBox whenever that is non-empty. So the box text comes out once as a note and once more in tool.Failure. The same duplication can happen through the `failure` string near the end of the run, which probably carries box text too. The D-Bus start warning goes straight to tool.Note as well, so it can land in the middle of output.

The cause is timing. At the moment a box arrives I cannot know whether it will turn into the reason for a failure. Only the code that decides to fail knows that. So printing has to wait. I'll have OnMessage collect box lines in a `notes` vector instead of printing them, and print that vector once the outcome is known.

I considered clearing lastBox or suppressing notes only on the branches that read lastBox. That approach spreads the logic across every exit, and it misses failures whose reason only happens to equal a box's text. A more uniform rule is simpler. Every failure exit goes through one helper, `fail(subject, reason)`, which prints each collected note that is not equal to the reason and then calls tool.Failure. A separate `showNotes("")` runs on the success path just before returning 0, and since no note is empty, it prints everything. This replaces every tool.Failure return in the function after the temporary directory: settings loading, decoder start, log creation, the three connect paths, the not-lineUp case and the trailing `failure` check. The D-Bus message also goes into `notes`, so it is reported in the same place as the others.

Some edge cases follow from this. Comparison is exact string equality against the one-line form, which is what lastBox holds, so the refused-connect case matches. If the same box text appears twice, both copies are dropped on failure, which is fine. Boxes unrelated to the failure still print, just later than before. I accept the reordering: notes now come at the end rather than interleaved with output. On the success path, notes print after PrintOutput, so they follow the output instead of preceding it. Failures that return before any note has been collected simply print nothing extra. The handler still returns TScriptedDesktop::DefaultAnswer, so how prompts are answered does not change.

Nothing outside this function should need to change, because tool.Note and tool.Failure keep their meaning. I should still check that no other caller relies on notes appearing immediately.

Tests should pin down the exact output. One test binds a loopback socket without listening on it and connects with `--host` to that port. It should expect exit code 1, stderr to be exactly "qel connect: 127.0.0.1:PORT: Connection refused\n", and empty stdout. A second test opens a nonexistent device under a temp directory with `--serial`. It should expect exit code 1 and stderr to be exactly the single line carrying the device-access error text from the box. Both tests guard against the box text coming back as a separate note line.